The RTF reader has its own limits object, separate from the one the other Word-format readers take. A caller that opens Word files has to build and tune two sets of limits. The table-nesting cap also cannot be set by the caller for RTF: the paragraph-to-table builder never receives it. The RTF parser should accept the same shared read limits as the other readers, including the text-file size cap and the table-nesting cap. Its paragraphs and runs should use the shared story model types, so all readers produce and are bounded by the same things.

Right now `RtfParser` is constructed from an `RtfLimits`. It uses `maxRowCells` to size `m_row` and `m_nestedRow`, and checks `maxParagraphs` in `pushParagraph`, where hitting the cap sets `Status::TooManyParagraphs`. `RtfReader::readFile` and `readBytes` reject input whose size is greater than `maxFileBytes`. The builder is constructed from `m_fontTable` alone, so whatever depth limit it applies to nested tables is its own and not the caller's. The output side uses `DocCharFormat`, `DocParaFormat`, `DocRun` and `DocParagraph`.

The need is consolidation. The other readers are moving to one shared limits struct and one story model, and the RTF path is the one still holding on to its own. I could keep `RtfLimits` and map the shared limits into it at the reader boundary. That leaves two structs whose fields can drift apart, and every new cap would have to be copied by hand. I would rather have the parser take the shared limits directly. In that struct the byte cap is named `maxTextFileBytes`, presumably because text-like formats get a different budget than binary ones. The reader's two size checks move to that field and keep the same strict greater-than test, so a file exactly at the limit is still read. The parser keeps using `maxRowCells` and `maxParagraphs` by the same names, and these probably need checking against the shared struct.

The builder now needs `limits.maxTableNesting` passed in next to the font table, so its constructor has to take that second argument. I still need to look at what the builder does with rows deeper than the cap, whether it flattens them or drops them, and whether that matches how the binary reader treats excess nesting. The RTF parser tracks `itap` depth on each row-end paragraph it creates in `endRow`. The two must agree on what depth 1 means: the parser marks `tableRowEnd` only when depth equals 1.

The type switch is mostly mechanical but touches every place a format is made or compared. `\plain` resets to a default `StoryCharFormat` and then restores `kDefaultHalfPoints`. `\pard` resets to a default `StoryParaFormat`. `appendChar` and `flush` merge text into the previous run only when the formats compare equal, and skip it when `deleted` is set. `outputFormat` fills `fontAscii` and `fontEastAsia` from the font map. All of this depends on the story types having the same fields and the same equality as the old ones. If equality now covers an extra field, run merging could split where it did not before, so I want to confirm the field sets match.

Other callers of `RtfParser` and `RtfReader::readBytes`/`readFile` still need a look, since any code passing an `RtfLimits` will stop compiling. The header declarations for `outputFormat`, `pushParagraph`, the `State` members `chars` and `para`, and `m_paragraph` must switch types in step.

For tests, I want to pin down several things. The size check should accept a buffer of exactly `maxTextFileBytes` and reject one byte more with `TooLarge`. A document nested one level past `maxTableNesting` should be handled per the builder's policy and not silently ignore the cap. `maxParagraphs` should still stop the parse with `TooManyParagraphs`. A plain-then-bold sequence should produce two runs, while adjacent same-format text merges into one, which shows the story types compare the way the old ones did.